When finishing a tag join, a failure to commit the join's own change journal returns an error but leaves that journal's pending changes in place. The file should be rolled back to the joined audio without the tag change, just as it already is for other failures.

In TJoinTags::Finish, when the join owns its journal (own), a Done step commits it and anything else rolls it back if it is still Active(). The commit-failure branch, however, returns Failed(TTagStep::WriteFailed, own->Reason()) at once. It never reaches the rollback, so a journal whose commit failed can stay active with the tag write half applied. I could add a separate rollback call inside that early return. Instead I record the commit failure in step and let the one existing rollback check run after it. Then every non-Done outcome, the commit failure included, goes down the same path. That returns the file to the joined audio, and the join then undoes that in its turn.

One edge case: if Commit() leaves the journal inactive when it fails, the Active() guard skips the rollback. I still need to check what Commit does on failure. The reason has to be read before Rollback might clear it. Doing the Failed call first keeps that order. A test should force the commit to fail. It should then check that Finish returns WriteFailed with the commit's reason and that the file no longer carries the tag change.